The menu entry for the mansioni/rischi/esami wizard does nothing useful today. It does not map to any form, and the wizard initialisation hook ignores its arguments. Choosing that entry should open the wizard form, correctly initialised and switched into the wizard mode carried by the menu's values, so users can actually run the guided setup.

Right now TfrmMenu::ClasseForm has no branch for mnuWizardRischiEsami, so that menu entry resolves to no form class. TfrmMenu::InizializzaWizard is a stub that marks form and valori as unused, with a comment deferring the wizard mode to the quick editor. Now that TfrmWizardMansioniRischiEsami and its ImpostaModalitaWizard exist, I can wire them in. I'll include the header, return Classe<TfrmWizardMansioniRischiEsami>() for the wizard voce, and make InizializzaWizard do real work.

I want the wizard to get the same base setup as other archive forms, so I call TfrmArchivioCore::Inizializza(form, valori) first rather than copying that logic. After that I apply the mode. I use qobject_cast so that a non-wizard form routed here just skips the mode call instead of crashing. valori.value(0) returns a default QVariant when the list is empty, so toString() then gives an empty mode string rather than reading out of bounds. I still need to check how ImpostaModalitaWizard handles an empty string, and confirm the menu voce passes its mode in the first value. A test should open the entry and check that the wizard form appears in the expected mode.